A link box that holds only blanks is refused today as typed text that matches no entry, so the user cannot clear the link that way. Blanks alone should count as an emptied box, giving no link, the same as in the other windows.

Today the table treats a box of blanks as "a text like any other". With "Acme" loaded at id 7, typing two spaces is refused, the same as typed text that names no entry. The other boxes are moving the same way: the computer box's "new, only blanks" row is no longer refused, and a caller of blanks gets the same row values as an emptied caller. So this box should follow: blanks mean emptied, not refused, and there is no link.

Blanks cannot simply be trimmed away first. An entry picked from the list must still win, so blanks with id 5 chosen give 5. A loaded link whose stored text is itself blanks, left untouched, must keep its id 7. That means the untouched check probably compares the raw text before any trimming. Another case to pin down is a new window with a blank and a tab typed, which should give no link and no refusal.